Tests of the certificate-issuing operations need a fresh key and a PKCS #10 request for it, made the same way the test PKI builder makes them: an RSA key, or a DSTU 4145 key on the standard 257-bit curve. Today the test PKI helper only builds a whole PKI from a description. Those tests have no way to get just one key with its request and password-protected container.

The test PKI header today exposes build(), which takes a Description and runs the whole Maker. Inside Maker the pieces already exist: key generation (newRsaKey, newDstuKey), requests (rsaRequest, dstuRequest), a private key object (privateKey), and a key container (container). None of them can be reached from outside. Issuing tests want exactly one key plus its encoded request, where the request carries the key's subject key identifier, along with the key's container under a given password. Copying that logic into the tests would let the two paths drift apart.

So I plan to add a keyRequest(rsa) method on Maker and a free function taking rsa and a password. The function fills a default Description with only the password, constructs a Maker, and returns the encoded request and the container. This reuses Maker's own adapter and facade setup, so like build() it needs no prior setup and restores the model's adapters afterwards, and the header comment should say that of both functions. A test should parse the request, check that its key identifier is present, and check that its signature verifies against its own public key. It should also confirm that the container opens with the password, for both key kinds.